Equality joins on a single key column look up each driving row's partners with a general variant comparison over the sorted scanned rows. When that column holds only integers or NULLs, the lookup should be faster. Results must stay exactly as they are, including for NULL keys and for mixed integer widths.

Today BufferScanned sorts the scanned side's row numbers by key into FScanned.order. For each driving row, Step builds a fresh local TNRDRow of keys and does a binary search with a rowVsKey lambda that compares stored variants. With one key column of plain integers, that means paying for variant comparison and a per-row allocation on every probe. My plan: after sorting, when there is exactly one key column, copy the non-NULL values into a flat int64 vector in sorted order. NULLs sort first, so I count them into intKeysFrom. If any value is not readable as an integer, I drop the fast path. In Step, when the driving key is also an integer, a std::equal_range over that vector, offset by intKeysFrom, gives FRangeBegin/FRangeEnd. Otherwise the existing search still runs. The driving-row key buffer moves to a member, FDrivingKeys, so it is reused across rows.

Keeping the order vector as the source of truth means the range positions stay compatible with the matched bookkeeping and the full-join rest. One check is needed first: values of different integer widths must compare by value, as the general comparison does, or results could drift. A NULL driving key is probably turned away earlier by KeysOfDrivingRow, but I should confirm that. Tests should cover integer keys with NULLs on either side under RIGHT and LEFT joins, an extra non-key condition, and text keys, which must fall back to the general search.